Tests across the suite still read and write the frame's record state directly through its public data members: the current blow, the record kind and the file-loaded flag. That ties every test to the frame's internal layout, so those fields cannot be made private or given invariants without breaking test code. The side-info commit test should use the frame's public interface for this state, as the other frame tests now do.

In the side-info commit test, the case that checks one-blow records store as blow one opens a QTV file, asserts that m_nRecordKind is 0, and sets m_nCurrentBlow to 5. It then applies a replay-factor edit through SideInfoCommit::ApplyEdits and expects m_nCurrentBlow to be back at 1. It repeats this with a CAS file, where it expects the record kind to be -2, sets the blow to 3, and goes through OnReplayFactorChanged. These are raw member accesses on the frame. The same fields are being moved behind accessors across the QTV, CAS, W01 and numbered-text tests, so this file has to follow or it will stop compiling once the members are hidden.

I will replace the reads with GetRecordKind() and GetCurrentBlow(), and the writes with SetCurrentBlow(). I will not change the checks themselves. The test still needs to pin down that a commit on a one-blow record resets the current blow to 1, whatever value it held before. It should also still check that the factor lands in blow 0's adjust factors: channel 0 for the QTV case and channel 4 for the CAS case. Setting the blow through the setter must not run any extra logic that would reset it before the commit runs, or the test would pass for the wrong reason. That is worth a quick check in the setter. Other tests that touch m_bFileLoaded or m_nRecordKind directly probably need the same treatment and still need a look.